The launcher's "Сетевая игра" (network game) entry does nothing yet. The game windows can only start a local game, load a saved game or show the hall of fame. Choosing network play should open the lobby and run the network games started from it. Afterwards the game should go back to local mode.

GameWindows owns every window: preference, record table, help and the rest are held as unique_ptr members. It offers NewGame, LoadAndPlay and ShowHallOfFame for the launcher entries, but nothing for network play. I will add PlayNetworkGame. It creates the network part lazily, the first time the player picks it, and then runs it. When it returns, it sets game_.GameMode back to ModeLocal so later local games are not left in network mode. I am not building it eagerly in the constructor like the other windows, because most sessions never open the network screen. The catch with creating it lazily is that the member can be null. RetextAll must then guard it and retext only when it exists. Anything else reaching it through the new Network() accessor has to handle null too.

The header only needs a forward declaration of NetworkGame. The implementation file includes the real header, and that also has to hold wherever the destructor is defined, since unique_ptr needs a complete type there. The NetworkGame constructor takes the GameWindows by reference. Tests should pin down three things. Network() is null before the first PlayNetworkGame call. A second call reuses the same object. GameMode is local after Run returns. I should also check whether Run can throw. If it can, the mode reset would be skipped, and that probably needs a look.